Drive descriptions load with their texts in a single language, so the catalogue offers every model in that one language, whatever language the user has chosen for the application. Parameter names, group titles, value items, remarks and fault texts should follow the application's language setting, and they should change on open devices when the user switches language, without reloading the project. A description that lacks a text in any supported language should be refused as a whole, so that no model ends up available in one language but missing in another.

Today loadDirectory calls QDriveModel::load once per JSON file and stores one model under its modelName in m_models. model() looks up by name and falls back to scanning renamedFrom, and addModel just inserts by name. The catalogue has no notion of language. Since QDriveModel now parses one language per instance, carrying a language member and accepting a language argument to load and fromJson, the catalogue has to keep one parsed model per language for each name.

I'll make m_models map a name to a ByLanguage map of language to model. In loadDirectory I load the file once for every entry in QDriveModel::languages() and stop at the first failure. Each load checks every text, so in practice a file loads in all languages or in none. Still, I only accept it when the map size equals the number of languages, and otherwise record the error and skip the file as before. I could parse once and keep every language's strings in one model object, but that would spread language choice through every consumer of the model. A language-specific model keeps consumers unchanged. addModel inserts under the model's own language, so test fixtures can register each language separately.

setLanguage normalises its argument through knownLanguage, returns early if the result is unchanged, and otherwise emits languageChanged. Project code connects that signal to reload open servos. A private served() picks the current language, and if that language is missing (possible through addModel) it falls back to languages().constFirst(), then to any entry. It never dereferences an empty map. model() and the new models() both go through served(), including the renamedFrom scan. Other callers that iterated m_models directly probably need a look.

Tests should pin down several things: a description missing one language's text is skipped and its error recorded; model() returns the text of the current language and follows a setLanguage switch; an unknown language falls back to "en"; setting the same language twice emits nothing; and renamed lookups resolve in the current language.